There is no way to test how the database behaves when the disk fills up partway through an operation. Writes and truncations of files can fail with ENOSPC in real use, but nothing lets a test make that happen at a chosen point. When such a failure does happen, the error also does not say which file was being written, so the caller cannot report a useful path. A test should be able to name, through the environment, the n-th write or truncation that fails as a full disk would. The failure should carry the file's name.

Right now FileUnix::write goes straight to write_fully. writeex works out the offset and either copies into the map or writes the file. truncate and the truncation in FileUnix::create loop on ftruncate while it reports EINTR. When that ftruncate fails, the code throws a bare file_error or file_sharing_violation holding only errno. The only fault hook for tests is QZ_TEST_KILL_AT_WRITE, which kills the process at the n-th change. That covers crashes, but not an operation that gets an error back and has to clean up. The index and table layers are gaining cleanup paths for exactly that case, such as removing a half-made cdx, and those paths need a way to be exercised.

I'll copy the kill-at pattern. A second environment variable, QZ_TEST_FAIL_AT_WRITE, is read once at load into a const, fail_at_write. An atomic counter is bumped only when that const is nonzero, so normal runs pay one compare. The counter is shared by writes and truncations, and the header comment says so, so that one number places a test anywhere in a sequence. The refused operation must change nothing. I therefore check before touching the fd or the map. For ftruncate I fake rc = -1 and errno = ENOSPC so the existing error path runs unchanged.

Carrying the path is the other half. file_error gains a String path member. I'd rather set it in FileUnix than have every caller wrap its calls, because the FileUnix object knows its own name. writeex has several throw points: the EINVAL for a bad offset, the refused write, and whatever the map and pwrite code below it throws. Setting the path at each of those is clumsy. So I move the body into a private write_at, and writeex becomes a try/catch that stamps name and rethrows. write gets the same wrapper inline. In create, the failure object must be built from errno before file->close(), since closing may clobber errno. It also has to copy file->name before the file goes away. In truncate I build the error and fill in the path before throwing.

There are some edge cases. The counter check happens after the kill-at change point in write and write_at, so when the two hooks are combined the refused write still counts as a kill point first. Catching file_error& by reference and using a bare throw keeps the derived type, such as file_sharing_violation. map_size_ in truncate is still lowered before the refused cut, which is harmless. Other layers need follow-up: the error mapping should turn the carried path and ENOSPC into the right user code, and the cdx and fpt creation errors now take a name.

Tests should check three things. Setting the variable to n makes exactly the n-th write or truncation fail with ENOSPC and leaves the file unchanged. Later writes succeed. The exception's path equals the File's name for write, writeex, truncate and the create truncation.